Several short functions in the stop-signal code (setting the stop note, reading, raising and clearing the pending signal) are written as one-liners with the body on the signature line. The rest of the file puts bodies on their own lines. I want these written the same way so the file reads uniformly and later edits produce clean diffs. Behaviour must not change.

Today SetStopNote, PendingStopSignal, RaiseStopSignal and ClearStopSignal each have their whole body on the same line as the signature. Nearby functions such as OutsideStopMessage, InstallStopSignals, ThrowIfStopSignal and InstallCrashHandlers open a brace and put the body on the following lines. The mismatch is probably the formatter allowing short functions on a single line. I'll expand each of the four so the braces and body follow the multi-line layout. The statements stay exactly the same: the std::exchange on StopNote() with the moved note, the read of pendingSignal, the forward to OnStopSignal, and the reset of pendingSignal to 0.

Another approach is to change the formatter setting that keeps short functions on one line and reformat everything. That could touch other files, so I'm editing only these bodies by hand. The change is whitespace only, so no new test is needed. The existing signal tests should pass unchanged.